The classify-screen designs set up their ClassifyDesign with long positional initialiser lists. Several entries are bare numbers such as 5280, 4635, 735, 27.75, 48 and 0, and it is hard to tell which number is a box width, a point size or the key of the first box. This invites silent mistakes when a layout is tuned. Each value should say which field it sets, with no change to how any screen looks or behaves.

Today each design() builds a static ClassifyDesign by aggregate initialisation in field order. Four of the values are four-int rectangles that look alike, and four numbers share a single line (boxTop, boxWidth, boxHeight, boxPoints). If someone swaps two ints, or a field is added or reordered in the struct, it still compiles and simply misplaces the layout. The fix I want is C++20 designated initialisers, naming every member: boxes, instruction, instructionColour, instructionPlace, instructionPoints, questionPlace, promptPlace, boxLefts, boxTop, boxWidth, boxHeight, boxPoints, feedbackPlace, feedbackPoints, keyOfFirstBox, showsCorrected, bank. I prefer this to adding constructors or comments because it keeps the type an aggregate and the compiler checks the names.

Designators have to follow declaration order, so I'll keep the present order exactly. The build probably needs C++20 enabled, which I still need to check. Every classify design should move to the same form, including the ones with three boxes and the ones where keyOfFirstBox or showsCorrected differ. The values must stay identical, so a test should check that each design's fields (for example boxTop 5280, boxPoints 27.75, feedbackPoints 48 here) are the same as before.